The app's entry point currently opens a bare window holding a plain text box with a hard-coded Hebrew title. The real application needs to start instead. That means the proper main window, the app icons, command-line arguments passed through, and settings errors shown to the user in a Hebrew message box. Closing the last window must not quit the app, because leaving is decided by Exit and the tray.

Right now runDalvana builds a QApplication, then a QMainWindow with the title "דלבנה" written inline, a QPlainTextEdit named ArticleText as its central widget, a hard-coded initial 769 by 483 size, and then it shows the window. That placeholder skips the real form, the icons and settings, and it quits Qt whenever the last window closes. I replace it with the main form, TForm1. It gets the arguments through FormCreate, after I drop the program name from QApplication::arguments, and then it is shown. The application name comes from the shared AppTitle instead of a second copy of the string.

I call setQuitOnLastWindowClosed(false) because the tray keeps the process alive. That leaves Exit and the tray responsible for calling quit, which I still need to check in TForm1. AppIcons::install runs before any window exists. Settings gets an error reporter, a free function in an anonymous namespace that forwards to HebrewMessageBox::notice. It has to be registered before FormCreate, which probably loads settings. Tests should cover that arguments arrive without argv[0], and that hiding the main window does not end exec.